When opening a drawing is cancelled, the dimensions whose deviation texts were rewritten during loading are put back by writing their texts straight into the drawing objects. Instead they should go back through the same route that chain writes use, so every write and update of a dimension stays consistent.

Today TWrittenDeviations restores kept texts itself. Restore finds one kept dimension, erases it and calls Texts.WriteTo on it. RestoreAll swaps the kept list out and calls WriteTo on each entry. That write skips TChainHost, which is how the chain follow writes dimension texts. So a restore after a cancelled opening bypasses whatever the host does around a write, and tests cannot observe it the way they observe other writes. I am giving RestoreAll a TChainHost& and having it wrap each kept object in a TDimension, setting only Obj, then call Host.WriteTexts. It still runs in keep order and still forgets everything first. I am dropping Restore entirely, since nothing should write around the host. Its callers still need a look.

A forward declaration of TChainHost keeps the header light. The .cpp includes ChainHost.h and TDimension.h. One thing to check is whether WriteTexts copes with a TDimension that only has its object set. The cancelled-opening test should call RestoreAll with FacadeChainHost() and confirm that each dimension shows its pre-opening texts again.